Today a request body can be shared only as a whole string held by a shared pointer. Sending one region of a larger buffer, such as each part of a direct upload, means copying every part first. Callers need to send a slice of a buffer they keep alive, without a copy, and existing callers must keep working.

Right now `RequestBuilder::shared_body` takes a `std::shared_ptr<const std::string>`, stores it in `req_.shared_body`, and clears `req_.body` and `req_.stream_body`. That ties a shared body to one whole string. I want the builder to hold a view instead: an owner that keeps the memory alive, plus a data pointer and a size. Then any region of any buffer can be the body. I prefer this to adding offset and length arguments to the string overload, because the owner then need not be a string at all, and every place reading the body sees one form. The view's type is what `req_.shared_body` must hold now, so the code that sends or copies requests probably needs a look too.

The string overload stays and forwards: it passes the pointer as owner with its `data()` and `size()`. A null pointer becomes a null data pointer with size 0. That keeps current callers unchanged. Tests should check that the old overload sends identical bytes, and that a null pointer gives an empty body. They should check that a slice sends exactly its range while the owner stays alive, and that setting a shared body still clears the other two body kinds.